JPEG photos whose EXIF orientation tag is 2, 4, 5 or 7 come out wrong in snapshots. Today only the rotation part of the tag is honoured and the mirroring is dropped, so mirrored camera images appear flipped compared with how ordinary viewers show them. The orientation we report for a JPEG should cover both the turn and the mirror, and snapshots should show these photos the way viewers do. Separately, copying a turned picture should work from a source whose rows are padded, not only from tightly packed pixels.

At present jpeg_orientation returns a single clockwise angle taken from the EXIF tag, and its comment states that the mirroring of orientations 2, 4, 5 and 7 is left aside. copy_turned takes a packed BGRA source and derives its row length from src_width. Because of that, a mirrored photo is only rotated. Also, a buffer with padded rows, such as scaler output aligned for vector stores, cannot be passed in directly. It would first need its own copy into a packed buffer.

I plan to have jpeg_orientation return a small value type with the rotation and a mirror flag, plus defaulted equality so tests can compare it directly. The convention is mirror first, then turn clockwise. In that convention, tag 2 is a horizontal mirror with no turn. Tag 4 is 180° plus a horizontal mirror. Tag 5 is 90° with a vertical mirror and tag 7 is 270° with a vertical mirror. Tags 6 and 8 stay plain 90° and 270°. I keep the rotation as its own field so the existing data_.rotation stays as it is. The mirror goes into the open file's state so it can be applied at snapshot time.

Callers work on the upright picture, so a flip stated on the stored picture has to be translated. Two pieces of support follow from that. The first is turned_flip. After an odd number of quarter turns, horizontal and vertical swap places. None and both are unchanged by any turn, and so is every flip after an even number of turns. The second is a src_stride parameter for copy_turned. Source positions then count rows of src_stride / 4 pixels, which assumes the stride is a whole number of pixels. The origins of the 180° and 270° cases must use src_width - 1 and not the row length, or the copy would read padding. When a destination row maps onto a contiguous source run (step_x == 1), it can be one memcpy. Every caller of copy_turned has to pass a stride, and those call sites still need a look.

The tests should check the full tag table, 0 through 8, in both byte orders, comparing whole orientations. Unreadable tags should give the default, with rotation 0. For copy_turned, a test with a stride wider than the width should cover all four quarters, so padding bytes never leak into the output. turned_flip should be checked for both even and odd quarters.